The platform layer that finds per-user places currently knows every file the program keeps: Save.ini, tavrin.conf and runs.log are each named there. Each module should name its own file, and the platform layer should only say which folder to use. The portable-versus-per-user rule should apply to any file a portable copy keeps beside itself. Preset callers must still get the same Save.ini location as before.

Today presetFilePath lives in user_places and returns either programDir / "Save.ini" or userConfigHome() / kAppFolder / "Save.ini". The choice depends on whether the program folder is the user's own, is not writable by group or others, and is not the installed directory. That file name, and settingsFilePath and runRecordPath with theirs, tie the platform module to the presets and logging modules. I will reduce the platform function to portableOrConfigFolder, which returns only the folder under the same conditions. I will also add userConfigFolder and userStateFolder so the module no longer repeats kAppFolder. Alongside this, atomic_file.h moves to platform/safe_file.h and kMaxLinks comes from posix_call, so the include lines and the comment that cites the header need updating.

In the preset store header I declare presetFilePath with the same signature and add kFileName = "Save.ini", so existing callers compile unchanged. The implementation joins the folder with that name, and settingsFilePath moves to remembered_port. runRecordPath's callers still need a look. Tests should check that presetFilePath gives the same path as before in both the portable case and the installed case, and that when the program directory is the installed directory the result is Save.ini in the config folder even for root.